The diagnosis/manipulation classifier tree dialog quietly fetches its reference-database connection from the global data module. That hidden dependency makes the dialog hard to construct in isolation or test. The dialog should instead be given the reference connection explicitly by whoever opens it.

Today TfmDialogDiagTree::Connection() returns ReferenceConnection(), a global accessor that DataModuleParts.h supplies. The dialog reaches the database behind its creator's back, so it cannot be built against any other connection. A test cannot hand it a stub connection either. The sibling dialogs (SK coupon doctor, vaccination, territory codes) are getting the same treatment, and I'd like the diag tree to match them. I'll keep Connection() returning a THdbc* so the tree-loading code that calls it stays as it is. Returning a pointer to the stored member means only one line of that code changes.

The constructor will take THdbc& reference ahead of the parent and keep it in a reference member. A reference rather than a pointer makes a null connection impossible. This means the caller's connection has to outlive the dialog, which should hold for a modal tool window. Once nothing uses DataModuleParts.h, I'll drop that include. Every place that creates TfmDialogDiagTree still needs a look, because each one must now pass the reference connection. A test should construct the dialog with a given connection and check that Connection() returns that same object.